The I/O floor tool models a list rewrite one list at a time: each list's new copy is written, flushed and renamed over the original before the next list is read. A real run that keeps the activity log cannot work in that order. Each download's log line must be on disk before its list's new count is, and the count is learnt by reading the list once. So every new list has to be written and flushed first, then the synced log written, and only then do the renames happen. During that span the new copies hold fresh pages while the old lists still hold theirs. The tool needs an option, `--rename-after-all`, that measures this ordering.

Today main reads the --read files, then walks the rewrite list. For each path it calls Pass(path, path + ".floor") to write and flush a copy. When safe is set, it optionally hard-links the original to BackupOf(path) after unlinking any stale backup, renames the copy over the path, and records the directory. After the loop it syncs each recorded directory. Then it writes every --write and --write-sync output via WriteBytes, and finally appends the marker. Renames are interleaved with copies, so at most one extra copy of a list exists at any time, and the synced log writes come after all renames.

The ordering I need to measure puts every Pass first, then the --write-sync outputs, then all renames. That leaves disk usage and page-cache pressure different from the current floor: all the new copies coexist with all the old lists. The synced writes also land between the copies and the renames, not after the directory syncs. A new flag, rename_after_all, selects this.

I'll pull the backup-link-and-rename body into a lambda, install, capturing directories, so both orderings share it. I prefer that to duplicating the loop body. In the default path the loop does Pass, then install when safe and not rename_after_all, which keeps today's behaviour. With the flag set, the loop only does the Pass calls. Then the sync outputs are written with WriteBytes(..., true), and if safe, install runs over every rewrite in a second loop. Directory syncing stays after all renames in both modes.

The final output loop must not write the sync outputs twice. It skips them when rename_after_all is set and still writes the non-sync --write outputs there. With --unsafe plus the flag, the copies are still made and the sync writes still happen in the middle, but nothing is renamed, which matches what --unsafe means today. If there are no rewrites, the flag moves the sync writes ahead of the directory syncs, and there are none to do, and ahead of the non-sync --write outputs.

The header comment and Usage string need the new flag. Argument parsing takes it as a bare switch, placed before the i + 1 >= argc check like --backup. A test should pin down a few things. With the flag, all .floor copies exist before any original is replaced. Sync output files are written exactly once, with the requested byte count. Backups still link the pre-rename original. Without the flag, the file contents and outputs are unchanged from today.